Repeated queries on the till's busy paths (sales lookups, receipts, invoices) prepare the same SQL again on every call. Prepared statements should be kept per connection and reused, and a connection that is replaced or reopened must never run a statement left over from before.

Today, `add()` just calls `QSqlDatabase::removeDatabase` when a connection with the same name already exists. `reopen()` closes the handle and opens it again. Nothing else is tied to the connection, so that is enough for now. Once statements are kept per connection and borrowed by `Sql::exec`, they would outlive the driver handle they were prepared on. Qt would then probably complain that the connection is still in use when it is removed, and a later borrow could hand back a statement from the dead session.

So I drop the kept statements for that database first, in the two places that replace or restart a connection. In `add()` I fetch the existing database with `open=false` so I don't open it just to clean up. In `reopen()` I drop them before the `isOpen` check, so this also happens when the handle is already closed. The test fixture's destructor closes and removes connections directly, so it needs the same call before `close()`.

A test should reopen a connection and show that a kept query still runs correctly afterwards. It should also show that re-adding a connection under the same name works cleanly.